The controls in the entry editor window carry no window names. UI tests and accessibility tools can only find them by position or by creation order, and that breaks whenever the layout changes. Each interactive control should carry a stable, descriptive name, such as "name", "brief", "save" or "text_mode", so it can be looked up reliably.

Right now BuildControls creates the web view, the text fields, the category choices, the icon and priority pickers, the unify checkboxes, and the save, text-mode and external controls. It adds them to m_layout and binds events, but it never calls SetName. Every control keeps its default wxWidgets name, so nothing outside the window can tell them apart. I could pass a name to each constructor instead, but the wxWidgets constructors take the name as their last argument. That would mean spelling out every default in between for sixteen controls, and some construction code probably doesn't expose that slot cleanly.

So I'll build one table of wxWindow* and wide-string name pairs after layout, and loop over it calling SetName. That needs <utility> for std::pair. It has to run after every member pointer is created, or SetName dereferences null. I'm doing the same in the category editor window for its six controls so the naming scheme matches. A test should open the editor and look up each control by name, for example with wxWindow::FindWindowByName on the window. It should check that each lookup finds the expected control and that no two names collide within the window.